The benchmark's chain series covers the exclusive, exclusivex and exclusives chart families, but it has no case for the exclusivep variant. I want exclusivep timed at sizes 16, 32, 48 and 64, and the header comment that lists the chart families and sizes should mention it too.

Right now chain_series builds its list of bench_case entries one family at a time. The three exclusive families share a loop over 16, 32, 64 and 128. The header comment lists every family with its sizes, and the exclusive line ends the list with a period. So exclusivep never gets benchmarked. I could add it to the shared family loop, but that would force the 64 to 128 doubling on it. I want 16, 32, 48 and 64 instead, probably because exclusivep gets expensive faster and the finer steps show its growth more clearly. So it gets its own loop, appended after the exclusive loop so that the existing cases keep their order.

The comment needs updating as well. The exclusive entry should end with a semicolon, and a new line should name exclusivep with its four sizes. The family name "exclusivep" must match whatever the chart builder uses to look families up, and I still need to check that. If the rules refuse this chart, it shows "refused" in place of its situations and evolutions, and its run still counts. One check is to run the series and confirm that four exclusivep rows appear with the expected sizes.